When the spreadsheet window is made short, its controls scale down with it until they are cut. The sheet's title band and formula bar get squeezed, and the text of "Tools" and of the note gets clipped. The window should stop shrinking at the height where every control still has the room it needs.

Today Scale maps each recorded size through a whole-number percentage of the window's inner size. No lower bound exists, so a short window hands controls less than their content needs. I want a helper that takes the recorded inner size and, for each control, its recorded and needed sizes. It returns the smallest inner size at which every scaled size is still at least the needed one. The window can then use that as its minimum height. Because the percentage is truncated, the scaled size goes up in steps and not smoothly. So I try every size from 1 upward rather than solving a ratio. When no smaller size works, including when a control is cut even at full size, it returns recordedInner, clamped to at least 0.

The tests should pin down a few things. The control with the largest need for its size is the one that decides. An empty list gives 1. A control that is cut even at full size gives the recorded size. The spreadsheet case, with needs of 117 and 14, should land exactly on 520. The window itself also has to be shown to call the helper and to shrink label fonts when a wide, short window would otherwise clip them.